Starting the app, and changing settings, does more blocking disk work on the main thread than it needs to. Every settings write rewrites and syncs the settings file at once, even when the value is the same as before. The billing summary cache is also written and synced on the main thread while the account loads. This makes the start slower than the network requests alone require. Unchanged settings should cause no file write. Changed ones should reach the file soon without blocking the caller. The cache should still be written, in order, without holding up the main thread.

Today each setter in KIVAppState reads the current value, calls settings_.setText or settings_.setFlag, and emits the change signal only if the value differs. The write itself is unconditional, and KIVAppSettings follows every setValue with settings().sync(). So a flow that restores what is already stored, as the start probably does for several keys, still rewrites the whole file synchronously once per key. After the account loads, loadBilling calls billingSummaryCache_.save(userId, summary) inline, which also writes and syncs a file on the main thread. All of that falls inside the time the start takes, between the call to start() and the end of the loaders.

In the setters I move the comparison ahead of the write and return early when nothing changes. The store is then touched only on a real change, and the signal still fires exactly then, so observers see no difference. Two setters are special. setSmartRoutingEnabled also clears the active tunnel and sets a status message. setInterfaceLanguage also sets a status message. Those side effects must still happen when the value stays the same: a prepared tunnel belongs to the old mode, and the user expects confirmation either way. So in those two I only wrap the write and the emit in the inequality check and leave the rest unconditional. I keep the language normalisation to "en" or "ru" before the comparison, so any other input still compares as "ru".

Skipping writes alone leaves the sync cost on every real change. I drop the explicit sync from KIVAppSettings and let QSettings write the file from the event loop, and at the latest when the object is destroyed. Readers in the same process see the new value at once, because setValue updates the in-memory store. The header comment of KIVAppSettings has to say that the file now follows soon after rather than immediately.

For the cache I considered a detached QtConcurrent::run. But two saves in quick succession, for example after an account switch, could then finish out of order and leave an older summary on disk. A member QThreadPool with setMaxThreadCount(1) runs the jobs one at a time, in the order they were queued, off the main thread. The lambda captures the cache, userId and summary by value so nothing refers back into the state from the worker. I still need to check that BillingSummaryCache is cheap to copy and that save is const and safe on another thread. I also need to check that the pool waits for pending jobs when it is destroyed and that member destruction order does not tear down anything a job uses. Probably fine, since the job holds copies.

The risk is timing. A crash right after a settings change can now lose it, and the cache appears slightly after setBillingSummary rather than at the same moment. Failures in save were already not handled, so nothing is lost there.

Tests should pin down the new timing without making it flaky. The billing loader test should wait until cache.load(session.user.id) equals the built summary, instead of checking immediately. A settings test should verify that setting an equal value emits nothing and that smart routing still clears the tunnel when the value is unchanged. The start benchmark is worth extending to report the time before the first request and after the last reply, so the saved main-thread work shows up as a number.